A holding-register read currently accepts any reply that passes its CRC and carries the read function code, even one with more registers than were asked for, one whose byte count disagrees with its length, or one from another slave address. A late reply to an earlier read can therefore be taken as the answer to the current one. Such a read should fail and deliver no data, so stale or foreign values never reach the mirror.

Transact writes the request into frame_. The reply then overwrites it. Transact checks the CRC and that frame_[1] equals the function code, and returns the data length. It never looks at the address byte. Because the request's address has already been overwritten, it cannot be compared afterwards. So I save frame_[0] before writing and require the reply's address to match it. In ReadRegisters, any nonzero length is byte-swapped and returned. A caller apparently drops a longer reply's surplus, but it still treats the read as good. I also reject a reply unless its data length is exactly count times two and its byte count field, frame_[2], agrees. I compute count times two in size_t so a large count cannot wrap. Matching on content is the only means here: a late reply to an earlier read of another size looks valid in every other respect.

A reply with exactly the requested count from the right slave still passes, including a late one of the same size. Nothing in the frame can tell that one apart. The block-read test case with four registers for a two-register request must now expect failure. The monitor test should cover both fewer and more registers than asked, counting four failures and leaving the mirror empty.